With a program loaded that the loader split into pieces, every keystroke in the code editor makes the panel re-read and compare the whole editor text to keep track of which lines are pieces. On a 100,000-line program this makes typing a character cost about twice as much, and a synced run's lines come 216–222 ms apart instead of 200. The piece tracking should cost only about as much as the edit it follows. It must stay correct through typing, pastes, undo, cut and copy, and text set whole.

Today the panel maps ON_EN_CHANGE for the code edit to OnEditorChange. Unless a line operation has paused tracking, that calls FollowPieces, which hands the whole EditorText() to m_splitLines.TextChanged. StopsBeforeAlteredLine also calls FollowPieces before asking IsPiece, because a multi-line edit does not report a text set whole. So the cost grows with the program, not with the edit.

I want the edit control to say where each change happened, as a TextEdit with a start, the counts removed and inserted, the line count before, the lines when known, and how sure the place is. The panel would then read only the touched lines and give m_splitLines an Edit. I register this listener with WatchEdits through FollowPiecesFromNow, after both the load and ClearEditor. That also resets the last-followed edit and any kept clip, and it stops watching when there are no pieces. ON_EN_CHANGE and OnEditorChange go away. When the place is unknown, the line counts do not match, or a merely likely place does not agree with the neighbouring lines, I fall back to ResyncPieces over the whole text. Wide edits read the text once instead of line by line, because each line read walks the control from its start. Consecutive typing can merge with the last edit, which needs m_lastFollowed.

Cut and copy raise KIND_COPYING before the clipboard is filled. I keep the text and its pieces in m_pieceClip so a paste of exactly that text can bring its pieces back. StopsBeforeAlteredLine switches to CheckPieces(line), which only checks the line a run reaches. Tests should cover typing within a piece, joining and splitting lines, undo, a paste of cut piece text, WM_SETTEXT, and lone CR or LF being normalised, and should confirm that pieces match a full resync afterwards.